The profile code spells the same names in several places. The registered application L"TZ-TOZARI-TZ-RR" is its own constant both in the section-mark drawing and in the title-frame link code. The title block prefix L"TZ-RR" and the OBJ2 key tag turn up as separate constants or literals in other files as well. If one copy changes and another does not, section marks, frame links and title-block lookups stop matching each other. These names should be defined once and shared.

In this file, DrawProfileSections registers kApplication, a local L"TZ-TOZARI-TZ-RR". DrawMark then writes the same name as the 1001 xdata group on each *SEZP insert, followed by kSectionMarkType and the section name. The title-frame code uses its own kLinkApplication with the same text, both when it registers the APPID and when it appends the 1005 link handle. The title-block prefix and tags also live in several spots: the rvnprofile namespace in a text header, a private kTitlePrefix/kKeyTag pair, and a literal in InsertTitleBlock. Nothing links these copies, so they can drift apart without anyone noticing.

I'll add one small header, profiles/title_block_names.h, with kProfileApplication, kTitleBlockPrefix, kNetworkTag, kProfileKeyTag and kProfileKeySeparator in rvnprofile. I'll include it wherever these names are used. That is better than pointing everyone at the existing text header, which is about message strings; that header will include the new one instead, so its current users should keep compiling. Here, the local constant goes away and both the acdbRegApp call and the acutBuildList call use rvnprofile::kProfileApplication.

Its type must still be a wchar_t array, because acutBuildList takes a raw string pointer for the 1001 group. kTitleBlockPrefix stays a wstring_view, so where a std::wstring is built it needs an explicit conversion. Since behaviour should not change, a test should check that the section marks and frame links carry the same application name as before, and that title lookup and numbering still match blocks named TZ-RR followed by digits.